Every converted file gets an ".m4r" name, whether it goes into the chosen folder or beside the input. That suits iPhones only. Users who pick an Android (Ogg) or MP3 output need the saved file to carry the right extension, or phones and media scanners will not recognise it.

Right now outputPathFor strips the input's extension with RemoveExtension on the file name and then appends a hard-coded ".m4r". That happens in two places, the Folder branch and the BesideInput branch, and both pass the result through CollapseSlashes. The encoder can now write Ogg and MP3 as well as the ipod muxer. So the output name has to follow the chosen format, or an Ogg stream ends up in a ".m4r" file.

I'll pass the extension in as a plain string rather than the format enum. That keeps this path helper independent of the format code, and callers can get the string from something like formatExtension. I'll build the name once, as stem plus dot plus extension, and reuse it in both branches. Neither still returns nothing. Every caller has to pass the extension now, and I still need to check each one. Tests should cover each format in both save locations, and an input name with several dots, where only the last extension is replaced.